The test setups that swap files mid-flight for fifos, directories, symlinks and shrunken files call mkfifo, mkdir, symlink and truncate without checking the results. If one of these fails, the test goes on against the wrong filesystem state and gives misleading results. These failures should be reported where they happen.

In the Overlap test, a lambda unlinks a few names in the temporary dir. It then makes "fifo.mp3" a fifo and "mapp.mp3" a directory, and truncates "krymper.mp3" to 100 bytes. None of these return values is looked at. If one call fails, the later assertions check behaviour for a file state that never happened. The test would then fail far away from the cause, or pass for the wrong reason. The Scan test has the same lambda, and a Qt-based test does the same with mkfifo, symlink and mkdir in its swap table. I'll fix all three the same way.

I'll wrap each call and compare it to 0, which is the POSIX success value. In the gtest files I'll use EXPECT_EQ and not ASSERT_EQ, because an ASSERT has to sit in a void function and the lambda body probably runs in a context where a fatal return is awkward. EXPECT also keeps the setup going. In the Qt test, QCOMPARE works inside the void lambdas. I'll leave the unlink calls unchecked, since they are allowed to fail when the file does not exist yet.